A package built with zip at -1, -2, -8 or -9 is refused as an "Unsafe ZIP member". zip marks the compression level on every member, including the small files it stores rather than deflates, and today only deflated members may carry that mark. Those packages, which read correctly, should be accepted.

Right now KVASafe masks a member's general-purpose flags with 0xF7F1 when the method is Deflated and with 0xF7F7 otherwise. So bits 1 and 2 are allowed only on Deflate members. A stored member packed by zip -9, which sets 0x0002, or by zip -1, which sets 0x0004, is refused under ECheck::Flags. These bits only record the level the packer chose, and reading a stored member does not depend on them. The method-specific mask buys nothing and rejects every package zip packs at those levels that holds a stored member. I'll use 0xF7F1 for all methods. Every other bit except 3 and 11 is still refused, including encryption (bit 0) and bit 5.

The package tool has a message for this case ("stored, yet marked with a compression level"). It can no longer be reached, so it goes. Any other unknown flags on a stored member then get the generic "general-purpose flags … are set" text. The PackageTool refusal test should cover that generic message with something like 0x0100 on the texture. The flag-bit loop should skip bits 1 and 2 for stored and deflated members alike. AcceptedPackage should gain a stored licence carrying 0x0002. In this file, the mixed Deflated/Stored cases with the level bit should now expect no error, and the test name should say so.